Error reporting, dialogs and grid setup are reached through the data module (TDM1) today. So the project-page helpers and the customer info dialog need the whole data module just to show a database error or a question. Those UI services should come from a separate UI context, with TDM1 left for data access only. That keeps UI concerns out of the data layer and makes pages easier to test.

The shared project-page helper `reportedOutcome` takes a `TDM1&` only to call `dm.ShowDatabaseError` when the change throws `EDatabaseError`. After that it returns `Outcome::Refused`. `showCustomerInfo` passes `dm` into `TfrmCustomerInfo`. The dialog uses it for three things: the connection for `TJEXCustomerInfo`, `DM.GridHelper` and `DM.ShowDatabaseError`. The UI services ride on the data module, and that is the coupling I want to break. A UI context object already offers `ShowDatabaseError`, `Dialog()`, `GridHelper()` and `RunReported`. So `reportedOutcome` should take that context instead of `TDM1`. `showCustomerInfo` still needs `dm`, because the dialog builds `TJEXCustomerInfo` from `dm.Connection()`. That makes it take both `dm` and the UI context and hand both to the dialog.

The header declarations change together with these. So does every caller. `TArchivePage` gains an `m_ui` member and uses it for `finish`, `changeStatus`, delete and save. `TdmMenu` and `TfrmAssignProject` move the same way. Other pages that call `reportedOutcome` or `showCustomerInfo` probably need the same update, and that still needs a look. The behaviour must not change: a thrown database error is still shown once, and the outcome is still `Refused`. A test with a fake UI context should check exactly that, and that a normal outcome passes through unchanged.